When a user picks a different serial device for the current COM number, the choice is lost: saving the connection file writes the port number, speed, parity, address, time-out and log switch, but never which device each COM number maps to. The mapping should be saved with the rest, so a chosen device survives a restart.

Today saveConnectionSettings takes only the path and ConnectionSettings. It writes the log name when the file is new, plus port number, speed and parity, NetAdrr, TimeOut and UseLogFile. Nothing writes the [COM_PORTS] section, so it keeps whatever mapping the file already had. Once the connection bar lets the user choose a device for a COM number, that choice only lives in memory. I am widening the save to take the ComPortMap as well and writing one COMn key per slot in ports.devices. Writing every slot, not only the one that changed, keeps the function simple and gives a new file a complete section. Existing keys should stay in their places in an existing file, assuming IniFile updates a key where it stands.

Every caller has to pass the map. In this test's Program::save that means passing its ports. The close path passes state.comPorts. The check in the refusal test that anything but a plain file is refused needs program.ports too, and it should still throw SettingsFileError. The connection-file tests should pin down two things. A fresh save writes a full [COM_PORTS] block that includes the chosen device. Re-saving a hand-edited file replaces only the COM3 value and leaves the comment and the other lines alone.